Travel-limit checking reports the same overrun again on every line while an axis stays outside its limits. If Z sits above its maximum and only X moves, every X move emits another "travel exceeded" for Z. This floods the output and hides new problems. An axis that stays put outside its limits should be reported once, and reported again only when it moves or after it has come back inside.

Right now check_travel loops over the axes on every line. For each axis it reads position_in from the axis model and calls emit_travel_exceeded whenever the position is above max or below min. It keeps no memory between calls, so an axis parked out of range is reported on every following line, even when the line only moves a different axis. I can fix this with per-axis state in road_record: a flag saying the axis was outside its limits, and the position it had when last reported. An axis back inside its limits clears the flag. An axis still outside at exactly the reported position is skipped. Any other out-of-range position updates the state and emits again, with the same max/min choice and above flag as before.

Comparing exact doubles is fine here because an unmoved axis keeps the identical stored value. Moving further out, or crossing from above to below, still reports. Tests should cover: Z high while X moves gives one report; moving Z to a new bad value reports again; returning inside and leaving again reports again. The state probably needs resetting wherever road is reinitialised for a new file, which still needs a look.